Today, work left unsaved in an MDI window (for example a configurator designer) is lost without a word. This happens when the window is closed, when the person logs in again, or when the program quits. Each window with unsaved work should ask first, the way a card does, and a "Нет" answer should keep both the window and its work.

Right now TMDIForm's closeEvent only tells its wrapper that it is closing, through OnClosing, and then passes the event on to QMdiSubWindow. Nothing asks the TMDI whether it can go. The main form's closeEvent and DoLogin call Logout directly. So the windows are torn down no matter what state they are in. I want a virtual CloseQuery on TMDI that returns true by default, so designers can override it. The form gets a second callback that runs before OnClosing. If that callback returns false, the event is ignored and the window stays. I wrap the call in Guarded, which means an exception thrown while asking counts as "don't close" and does not escape the event handler. I use a callback on the form, the same way OnClosing already works, rather than subclassing per window type.

For login and program exit, TMDIList needs a CloseQuery that walks every window and stops at the first one that refuses. DoLogin and the main closeEvent then check it before calling Logout. A test should open the configurator, make a designer modified, and check three things. A question appears before the window closes, before a relogin, and before another layout replaces the current one. "Нет" keeps the work. A save clears the modified state.